When a split window is narrower than its fixed pane, the fixed pane takes everything except the grip and the other pane shrinks to zero width, so it vanishes. Dragging the grip can also squeeze either pane to nothing. A pane that is gone is easy to lose and awkward to get back. Each pane should keep a small usable minimum. Layout should leave the other pane that minimum when space runs short, and a drag should stop there. The fixed pane should remember the size it was dragged to and keep it when the window grows again.

Today `PaneExtents` takes the room left after the grip, which is the client extent minus `kGripThickness` and never negative. It clamps the fixed size into `[0, room]` and gives the rest to the other pane. With a 100-pixel client and a 150-pixel fixed size that yields 97 and 0, so the other pane collapses completely. The splitter itself is built with `setChildrenCollapsible(true)`, which lets the user drag either pane down to zero. The layout arithmetic and the interactive behaviour both allow a zero-sized pane, so both have to change.

I want a small minimum, `kMinimumPaneSize` of 20 pixels, next to the other layout constants in the header. In `PaneExtents` the upper bound for the fixed pane becomes the room minus the minimum. The minimum has to be capped at the room, as `room - std::min(kMinimumPaneSize, room)`, so the bound never goes negative. When the room is smaller than the minimum, the fixed pane gets 0 and the other pane gets whatever room there is. A 13-pixel client gives (0, 10) and a 2-pixel client still gives (0, 0). A normal case like 500 wide with 150 fixed is unchanged at (150, 347). The 100-wide case becomes (77, 20).

Turning off collapsing alone is probably not enough. QSplitter then falls back on each child's minimum size hint, which for a pane hosting an arbitrary window may be tiny or zero. So I also set an explicit minimum on both child panes, but only along the splitter's axis: a minimum height for a vertical split and a minimum width for a horizontal one. That keeps the other direction free, and the same guard holds for nested splits. With the minimum set, the drag stops at 20 pixels on either side.

After a drag, the fixed pane should record its new size so a later resize keeps it. I still need to check that the existing `splitterMoved` path, or whatever updates `FixedSize`, reads the size after the splitter has applied the minimum rather than the raw mouse position. The header comments need updating too: the class description should say that the fixed size holds only as far as the other pane keeps its minimum, and the `PaneExtents` comment should mention the other pane's minimum.

The tests should pin down the new `PaneExtents` values, including the 13-pixel and 2-pixel edge cases. They should also check the live widths of 77 and 20 for both left-fixed and right-fixed splits, and that growing to 600 still restores 150 and 447. A second test drags the grip 1000 pixels to the right in a 400-wide split. It expects the second pane to stop at the minimum, and the first pane's width and `FixedSize` both to be 400 minus the grip minus the minimum. After resizing to 600, the first pane should stay at 377. The move event is sent by hand with the left button held, probably because a plain synthetic move would not carry the pressed button that the handle needs to see a drag.